The Qt UI sources are formatted inconsistently with the project's style. Braces sit on their own lines, pointers and references attach to the type, and short ifs span two lines. The Qt sources should be brought into one uniform format so reviews and diffs stay clean. Behaviour must stay unchanged.

Right now ComboBox's showPopup and keyPressEvent put the opening brace of a function body on its own line. They write `QWidget* parent` and `QKeyEvent* event` with the asterisk on the type. The single-statement if in keyPressEvent puts event->accept() on a second line. The same habits run through DialogWidget and the screenshot tool. This is purely a formatting pass. I'll apply one style everywhere: braces attached to the function signature, `*` and `&` bound to the name, and short guarded statements on one line where they fit the line width. An empty constructor body becomes `{}`.

The header declarations change along with the definitions so both read alike. Nothing semantic may move: the popup height calculation, the Enter/Return accept on editable boxes, and the comments all keep their exact wording and logic. The build and existing tests passing unchanged is the check. A rerun of the formatter should then produce no further edits.